The data engine tests check that the reference record is never drawn with a test that builds graphs with nothing but the reference loaded. An empty graph proves little there, because nothing else is present to be drawn. I want that guarantee checked where it matters: with a real measurement plotted beside a loaded reference, under both settings of the reference switch. It should live in the existing plotting test, and the separate test should go away.

Today TheReferenceRecordIsNeverPlotted adds one point to engine.reference, calls RebuildGraphs, and expects leftGraph->SeriesCount to be 0 and the reference to still hold its point. With no other record, a zero series count follows almost by default. A rebuild that drew the reference only when other records exist, or only when referenceOn is set, would still pass. PlottedValuesFollowTheReferenceSwitch already creates a record with NewData, toggles referenceOn over true and false, rebuilds, and checks the plotted levels. That is the natural place for the check.

So I fold the two together and rename the test so its name says both things. In that test I add a reference point at a different frequency (2000 Hz against the record's 1000 Hz), so the two cannot be confused. Inside the loop, after each RebuildGraphs, I expect leftGraph->SeriesCount to be exactly 1. That pins down that only the measurement is a series on the left graph, in both switch states. The existing level expectations still hold. The reference has no point at 1000 Hz, so the ten-decibel fallback from the ReferenceAt test probably explains why the "on" levels drop (by fifteen on the right graph). I should confirm that against ReferenceAt before relying on it. I drop the assertion that the reference keeps its point count. It checked storage, not plotting. Other tests in the suite are being merged the same way, so this fits that tidy-up.